Two things go wrong today when an application's icon is replaced from a user-supplied .ico file. First, the .ico reader accepts directory entries whose images share bytes with each other or with the directory itself. A small crafted file can then demand a copy of most of itself for every entry, so about a megabyte turns into tens of gigabytes. Second, only one language's copy of the icon group is replaced, so users running Windows in another language still see the old icon. The wanted outcome is that damaged files are refused cheaply and every language's group is updated, within bounded memory.

Right now ParseIconFile walks the directory once. For each entry it reads size and offset, rejects a zero size, and slices the image out with Slice. Nothing stops two entries naming the same range, or an entry starting at offset 0 inside the directory. The worst case is 65,535 entries, each pointing at the whole file from offset 0. The file's first bytes (00 00 01 00) read as a 65,536-byte bitmap header, so every entry passes the bitmap check. Each one then takes a full copy. That is linear per entry and quadratic overall, and that is the whole problem.

I could cap the total bytes copied, but a cap by itself would still accept nonsensical files and only fail late. The real rule is that each image owns its own bytes after the header and the directory. So I'll read every entry's offset and size in a first pass, keeping the cut and empty checks there, then sort by offset. With taken starting at 6 + 16·count, any image that begins below taken is an overlap and the file is refused. Once that holds, the images plus the directory fit inside the file, so their sizes sum to at most the file size. I'll still charge a CopyBudget sized from file.size() per image, counting sizeof(IconImage) plus the data. That way the per-object overhead is bounded too, and the bound stays explicit next to the copy. The second loop then slices from the stored places.

On the tests, the damaged-file table gains two rows. In one, the second image sits inside the first, made by shrinking the second image's size to 8 and pointing it just past the first's 40-byte header. In the other, the first image's offset is moved to 6 + 16, inside the directory. Both should fail with a message containing "overlap". A separate test builds the 65,535-entry file with all offsets at 0 and expects "overlap" as well. That pins down that the file is refused, instead of being accepted after a long wait.

For ReplaceIconGroup, the current code builds one Resource group using the first group's name, language and code page, so other languages of that group keep the old icon list. The shell picks the copy that matches the user's language, so every language copy of the first group's name has to be replaced. I'll collect the languages, with their code pages, of all group resources sharing first's name, falling back to Id(1) when there is none. For each language I write a group directory and icon resources in that language. The test expects German and French groups that share icon 1 to both end up listing ids {1, 2}, with icons 1 and 2 present in each language.

Replicating per language multiplies the image data. 20,000 languages times a 1 MB image would be 20 GB. So the total copy must be bounded, and the error should read "too many languages"; a test should check exactly that message. Separately, if ids 0 through 65535 are all taken by icons no group uses, there is no id for a new image. That must throw "no free icon id" instead of wrapping or looping. Icons that only the old group used can probably be reused or dropped, which needs care when choosing ids.

I'll also need to check the rest of ReplaceIconGroup's id-allocation code after the language loop goes in, and confirm that CopyBudget's interface fits both call sites.